Deskewing a large grey or colour page uses far more memory than it needs to, so big scans can fail with "out of memory". While the smooth turn runs, the original image, its bordered copy, the turned copy and the trimmed result all stay alive at once. A colour page is four bytes a pixel, so this adds up fast. Each intermediate image should be released as soon as the next one exists. The turned output must stay exactly as it is now.

Right now `correct` keeps its `PixPtr pix` for the whole function and passes a raw `PIX*` into `turnedSmooth`. That function builds `framed` with a repeated border, rotates it into `turned` by area mapping, then strips the border into `inner`, and frees nothing until it returns. Just before `uncovered` builds its mask, the source, the framed copy, the turned copy and the inner copy are all still held. At four bytes a pixel for colour, that stack of full-page buffers is what pushes a large page into the "out of memory" refusal.

The fix is to let each buffer go once the next one is made. `turnedSmooth` will take the `PixPtr` by value and `correct` will move its `pix` into the call. Then the source can be reset right after `pixAddRepeatedBorder`, `framed` after `pixRotate`, and `turned` after `pixRemoveBorderGeneral`. Each reset has to come before the null check on the new result, so the old buffer is freed on the failure path too. `w` and `h` are read before the source is dropped, because `uncovered` still needs them later.

I thought about keeping the raw pointer and only dropping the intermediates inside `turnedSmooth`. That would still leave the caller's copy alive for the whole turn, a whole page held for nothing. The sampling branch for palette and 4-bit images keeps using `pix.get()`, since there is only one buffer in flight there. Moving `pix` is fine because `correct` does not use it after the smooth branch; it writes back from `turned`. `<utility>` is needed for `std::move`. The existing deskew test already checks that uncovered pixels come back as 0 and the rest are untouched at every depth, so it should catch any change in output.